Stroked fonts are only found when the program passes initgraph the directory that holds the .chr files, so most programs silently lose them. When a font is missing, titles collapse to the tiny default font at size 1 regardless of the size requested. And installing a font reads the whole file, however large, which takes time and memory for a file that cannot be a font. The standard fonts should also be found where the library installs them and in the build tree. A missing font should fall back to the default font at the size asked for. Oversized files should be refused without being read.

Today settextstyle loads a missing stroked font through a local helper that builds one path. That path is the initgraph directory in __gr_BGICHR, or ".\\" when none was given, joined with the name from __gr_text_StdFonts. If __gr_text_installfont fails there, char_table returns nothing and the code falls back to DEFAULT_FONT with size forced to 1. The existing test pins exactly that: charsize 1 and a 3/5 scale in __gr_text_multx and __gr_text_divx. Separately, __gr_text_installfont seeks to the end to learn the file size and then reads the file. Nothing caps that size.

For the search, I move the loader into the stroke module as bgi::stroke::load_standard. It tries the initgraph directory first, as before, and then each entry of bgi::stroke::standard_font_dirs in turn, stopping as soon as the slot is filled. That list defaults to the installed fonts directory and then the build tree's. I make it a mutable vector rather than burying the two paths in the function, because tests must control it. Otherwise a test for a missing font would find the real fonts in the build tree and stop failing. A "usable file" is whatever __gr_text_installfont accepts, so a junk file of the right name in an earlier directory does not end the search.

For the fallback, I keep the font-not-found result in __gr_Result. The size becomes clamp_size(DEFAULT_FONT, size), where size has already been clamped for the stroked font. Asking for a size the default font cannot take, below or above its range, then ends at whatever the default font's clamp allows, not at 1. The failed lookup is repeated on every call, since the slot stays empty, and it must fail the same way each time.

For the size cap, every offset in a stroked font is 16 bits wide from a header at a 16-bit offset. So no character starts beyond 3 x 64 KiB, and with 64 KiB more for the last character's strokes, largest_file is 4 * 65536. I check against it right after ftell and return a new not-a-font code, -13, before any read. The separate fontfile reader gets the same idea: an optional max_bytes argument checked against fstat for regular files, with kMaxStrokeFontBytes as the stroke-font limit. It keeps reading in pieces for pipes.

For tests, I need a small RAII guard, FontDirectories, which swaps standard_font_dirs with std::exchange and restores it on destruction. This needs <utility>. The search-order test writes a ten-byte non-font sans.chr in the initgraph directory, a wrongly named file in the first directory, the real sans in the second, and a taller copy in the third. It expects __gr_Result 0 and the second file's height.

The fallback test empties the list and walks several asked/kept size pairs, repeating one of them. For each it checks the font, direction, justification, result code, charsize, and textheight and textwidth as 8 and 16 times the kept size. A drawing test with a Ram8Frame confirms that GOTHIC at size 4 draws character 0xDB as a filled 32 by 32 block and nothing beyond it. The size test uses sparse files via resize_file at the limit (accepted, slot 11), one byte over, and 300 MB (both -13). It clears __gr_text_Fonts[11] between rounds so each attempt starts empty.